The test nginx server cannot tell a test which requests it answered, or how. Downloads are now meant to keep what arrived when a run is stopped and to continue on the next run. Tests for that need to see the Range each request asked for, and the bytes and time it took. They also need a way to serve files slowly enough that a run can be interrupted partway.

Today the config the helper writes turns the access log off, so nothing records which paths were fetched, with what Range header, or how much came back. The helper serves plain files from the www folder, files under /noranges/ without ranges, and a cookie under /session/. Nothing is throttled, so a small file finishes before a test can send a signal. To check resuming, a test has to assert that the second run asked for "bytes=N-" and was sent only the rest. I want a custom log_format with the request URI, status, the quoted Range header, body bytes sent, $msec and $request_time, written to an access.log in the server's own folder. Requests() reads that file back as one string per non-empty line. If the file is missing it returns an empty list, which matches what tests expect when nothing was fetched.

For slowness I add a /slow/ location that aliases the same www folder with limit_rate 256k. Tests can then serve the same file both fast and slow without keeping two copies. nginx writes a log line only when an answer ends, so the header comment should say that an unfinished request does not appear yet. The class comment and the declaration in the header need updating to match.